The month view misbehaves with large fonts or small cells. The overflow triangle, the schedule icon and the selection frame's inner fill can spill into neighbouring cells. A multi-megabyte entry text is also handed whole to text layout. Every mark should stay inside its own cell, and only the showable part of a long text should be laid out.

Today DrawEntry draws the overflow triangle straight from the average character width and half the line height, anchored at the cell's lower right corner. A big font therefore pushes its left and top points past the cell. In CKalView::DrawCell, the frame style deflates the cell by 3 and fills that rectangle without checking it, so a tiny cell gets an inverted rect. The schedule icon is a fixed box starting at r.left + 2 and y + 2, which can also fall outside the cell. I'll cap the triangle at a third of the cell each way and shrink it with its proportions kept. I'll also add a ClippedTo helper that both files can use, and skip any fill whose clipped rect is empty.

For long text, the engine should not have to lay out megabytes only to draw a few lines. No glyph is narrower than a pixel, so width+1 characters per line times the line count is a safe upper bound. Hard breaks can end the cut earlier, and a surrogate pair must stay whole. Tests should check ShowablePart's cases, check that a huge entry draws the same lines as the whole text would, and check that every shape stays inside its cell across fonts and window sizes.